Opening an archive with libzip, and turning a failed open into a French error message with libzip's own text as detail, is written out twice: once in the archive reader and once in the archive writer's open. The copies can drift apart, so that the same failure reads differently depending on the operation. We want one shared way to open an archive and report the failure, used by both.

Today the ArchiveReader constructor first stats the path. It raises a ZipError for a missing or unreadable file or a non-regular file. Then it calls zip_open with ZIP_RDONLY. On failure it builds a zip_error_t from the code, takes zip_error_strerror as the detail, frees the error, and throws a ZipError with FrenchZipMessage(error, path). VFzip::open repeats that block almost word for word, with its own flags (possibly ZIP_TRUNCATE for an empty file). I'll lift the block into a free function that takes the path and the flags and returns a ZipHandle. The reader keeps its stat checks and assigns the result to zip_. VFzip::open calls it and releases the raw zip_t, because that class stores a bare pointer. Returning the handle rather than a raw pointer keeps ownership clear until a caller chooses to release it. The function needs a declaration where VFzip can reach it, probably the shared header.

The existing stat checks stay in the reader so that its missing-file and not-a-regular-file messages are unchanged. While I'm here, the repeated failure counting in addFolder, ExtractAll and ExtractSelected is another copy to collapse into one small tally class. A test should pin down that opening a corrupt or missing archive gives the same message and detail as now, for both reading and writing. It should also check that one failure versus several in a batch yields the single-reason text or the counted "N fichiers n'ont pas pu être …" form.